The Reports page keeps its own record of whether its tables are out of date, alongside the pool's record of whether the reports need updating. Two flags answer the same question and can drift apart, and the tables themselves belong to the pool, not to the page. The pool should be the single place that knows the report tables must be rebuilt. The page should only rebuild them once it shows. The tests for the page's listening behaviour should check the pool's state, and should drive changes through the pool's real operations rather than fake the announcements.

Today the listening tests read a staleness flag kept on the reports pane. When the pool announces that entries, results or a report setting changed, the pane sets its own flag, and it clears the flag when the page shows and rebuilds. The pool already answers `reportsNeedUpdating()`, and the first test checks both. The other tests in this area are moving report state off shared objects. The selected report index and the reordered flag are read from the pane. The table store is tested with no Reports page at all. Given that, the pane's copy of the staleness is redundant. I want the tests here to ask the pool whether its tables need rebuilding, and to stop relying on the pane flag.

The "a result" case currently emits `resultsChanged` on the pool directly. That works only while the pane listens to the signal and sets its own flag. If the pool tracks staleness, the pool's own state has to change, so the case should go through a real pool operation. Setting a pick is the natural one: I set entry 0's pick 1 to the value it already holds. A result probably dirties the scores rather than the reports flag, so for each case the combined condition is `reportsNeedUpdating()` or `scoresNeedUpdating()`. I still need to confirm that `SetPick` marks the scores stale even when the value does not change. If it skips that case, the test would falsely report that a result leaves nothing stale, and I would have to pick a different value.

The negative cases matter as much as the positive ones. Before each change the loop runs `CheckReportStatus`, shows the page and leaves it, and then asserts that neither flag is set. That way, a setting the reports do not depend on has to leave both flags clear. In the first test I drop the separate check on the pane after the page shows. The existing final check that `reportsNeedUpdating()` is false already pins down that showing the page clears the pool's need, together with the new entry appearing in the standings. The check that nothing is rebuilt while the page is hidden stays the same.

Beyond this file, other tests that read `tablesStale()` switch to the pool's flag as well. Examples are the settings-OK case and the rename-then-refresh case. I also reword the header comment so it says the pool's tables rebuild, not the page's, because ownership is the point of the change. The tests should pin down that a change made by any caller marks the pool. They should also pin down that hiding the page defers the rebuild and that showing it clears the flag.